The file chooser silently cuts long names. A path typed into its Name field is kept in the field's title, which holds only 255 bytes, so a long path is truncated. The truncated text is then treated as a name without its extension, or as a folder to open. Answers queued in advance are also cut to fit a fixed buffer. A path the system cannot take, or that the caller's buffer cannot hold, should be refused as too long before anything acts on it. That refusal should appear in an alert where the name was typed, with the chooser staying open for a shorter name. Paths within the limits should be taken whole.

Today `Accept` reads the typed name from `nameField->title`, and `ProposeName`, `Enter` and `PressRow` write it with `UiSetControlTitle`. A title holds a short fixed amount, 255 bytes per the tests I'm writing, so a long typed path is already cut by the time `Accept` resolves it. A cut path under `kUiPutFile` loses its extension and gets one added by `WithoutKeptExtension`. It can also land on an existing folder and be opened instead of saved. The queued-answer path has the same flaw: `UiRunSaveChooser` takes the answer into a `char[1024]`, and the queue behind it snprintf's into 1024-byte slots. The only length check is at the end of `Deliver`, against the caller's `size`. It runs after the save check and any replace prompt, and it tells the user nothing in the window.

The root cause is storage, so that is what I fix first. I give the chooser its own edit store for the Name field, attached with `UiEditUseStore` right after the window is made. I read and write it through `UiEditText`/`UiEditSetText` instead of the title. I could have simply enlarged the title, but that would still be a fixed cap, and every other control would pay for it. The answer queue moves to `std::string` for the same reason. `UiTakeChooserAnswer` takes a whole string, and a `char*` overload stays for other callers.

With names kept whole, I need a single limit test, `TooLong(path, room)`. The whole path must be at most `min(PATH_MAX, room) - 1` bytes, with room clamped to at least 1. Each slash-separated component must be at most `NAME_MAX`. Empty components from a leading or doubled slash pass naturally. The message quotes the offending text through `Beginning`, which keeps at most 48 bytes. It backs off UTF-8 continuation bytes so the quote never ends mid-character, then appends "...". That way a 4000-byte path doesn't fill the alert.

In the window, each branch of `Accept` calls `RefusedAsTooLong` right after resolving the path and before any folder test, beep or save check. On failure it shows "The name is too long" in a caution alert and returns, so the chooser stays open with the text intact. If the edit store reports that it cut input (`UiEditTextCut`), I report that instead, because a path built from a cut field must never be acted on. To apply the caller's limit there, `RunWindow` now takes `size` and keeps it as `room`.

`Deliver` gets the same check first: a null `path` or nonpositive `size` returns false outright. A too-long answer is refused through `Refuse`, with "; nothing was written" added for saves, and also alerted. The old trailing size check goes away, since `TooLong` covers it with `size` as room. The header comment for `UiRunFileChooser` should describe this. A related refusal lives in the save-choice check elsewhere: a path whose staging temporary wouldn't fit the temp registry has to be refused up front too. Otherwise it would fail only after the work is done.

Tests should pin down three things. Long paths under the limits, typed into the save or open chooser or as a 240-byte name in a deep folder, are saved and opened whole with the right extension. Paths beyond the dialog's room or beyond `PATH_MAX` produce the "The name is too long" alert, with the chooser still shown afterwards, and a save whose staging temporary is too long is refused before any work. An over-long answer queued in advance is refused as a failed command.